The widget code uses two conventions for naming private members. Some classes prefix fields with "m_" and others prefix them with a bare underscore. Among the classes that still use "m_" are the selectable markdown view for chat text, its message-specific subclass, the note text field and the tool approval card. We want one convention, the underscore prefix, used everywhere. Mixed naming makes the code harder to read and review, and it leaves contributors unsure which style to follow. Behaviour must stay exactly as it is: nothing about selection, quoting callbacks or message indices should change.

SelectableMarkdownWidget wraps a MarkdownWidget in a zero-margin QVBoxLayout. It turns selection on and suppresses context menus on both itself and the inner view. It also forwards selectionChanged to reportSelection. That method reads the selected text and returns early if the text is empty or no onTextSelected callback is set. Otherwise it copies the callback into a local and calls it with the text and the widget. The subclass SelectableMarkdownWidgetForMessage builds its base props through selectableProps. That installs a lambda capturing self, which reads the stored message index and the context callback at the moment it fires. The only problem is naming: every one of these fields uses "m_", while the project is settling on a leading underscore.

The task is a mechanical rename. In the base class, m_props becomes _props and m_view becomes _view. In the subclass, m_messageIndex becomes _messageIndex and m_onTextSelectedWithContext becomes _onTextSelectedWithContext. The declarations and the inline accessors props(), markdownWidget() and messageIndex() live in the header, so it changes alongside. I keep the public accessor names as they are, since callers probably use them and this is not an API change. I considered adding accessors or reshaping the lambda while I'm in here, but mixing behaviour changes into a rename makes review harder, so I'm leaving the logic alone.

Initialisation order needs a look. The base initialiser list moves props into _props and then builds _view from viewProps(_props). That depends on _props being declared before _view, and the header keeps that order, so the rename doesn't change it. In the subclass, selectableProps(props, this) is evaluated before props.onTextSelectedWithContext is moved out, because the base is constructed first. That ordering stays as it is. The lambda dereferences self only when a selection is reported, after construction is complete. The local copies of the callbacks before invoking them also stay, since a callback might replace the props partway through.

The same rename is being applied to other widgets in one sweep. That covers the note text field's _edit and _controller and the tool approval card's buttons, labels and props. Any leftover "m_" reference in a .cpp whose header was already renamed would fail to compile. So the build itself catches misses, and a project-wide search for "m_" in these classes afterwards confirms nothing was skipped.

No new behaviour needs tests. The existing tests for these widgets should pass unchanged. The useful cases to pin down are these. A non-empty selection calls onTextSelected with the text and the widget. An empty selection, or a missing callback, calls nothing. The message variant reports the message index from the latest setProps rather than the one given at construction. messageIndex() reflects updates.